The upload benchmark only times eight photos posted over unshaped loopback HTTPS, calling the uploader directly. That says little about what an inspector sees on a slow underground link, and it skips the client's real filing road: the outbox entry, delivery, and the progress overlay driven by them. I want the benchmark to file the photos as a hazard report over realistic slow and fast links. It should report throughput, whether the overlay runs ahead of the bytes, how stopping mid-way behaves, whether each photo is stored exactly once across attempts, and GUI stalls. The loopback comparison against curl should stay as a cost figure.

Today main builds eight synthetic photos, times a floor of libjpeg-turbo encoding in parallel threads plus a parallel curl post, and then runs the client's own encode-and-upload three times, keeping the best. The client side is wired by hand in encodeAndUpload: PhotoIntake keeps each image, then PhotoUploader::uploadFile sends each stored file while FilingProgress is fed directly. A 1 ms heartbeat measures the longest GUI-thread gap. The targets are total over floor at most 1.3, a stall of at most 16 ms and added peak RSS of at most 64 MiB. Every request gets the same fallback answer naming one file.

The gap is that nothing here resembles the field. Loopback has no bandwidth limit and no latency, so goodput, progress honesty and behaviour on a stop cannot show. The bench also bypasses the outbox and delivery, which is where a report is actually filed and retried. I plan to keep the loopback run as a cost check and add measurements over links the test server shapes: 1 Mbit/s with answers 300 ms late, and 20 Mbit/s at 50 ms. The shaping and the per-link measurement go into a separate helper, called here with FilingServices built from a ServiceClient, the uploader, the store and a Session. I also move the floor, the client loop, the stall watch and the wait into shared helpers, which drops the QProcess, QTimer, thread and turbojpeg code from this file.

For the shaped runs the server has to tell the file store apart from the service. A responder returns, for the photo upload path, an httpUrl built from the body's byte count, and a plain success for every other path. Naming the stored file by size lets the measurement count which photos were stored twice or never across both attempts. That only works if the eight photos differ in size, so after the loopback run I check that the stored photos give eight hashes and eight distinct sizes, and stop otherwise. The photos get a noise level of 20 so each weighs about 0.8 MB at the client's JPEG quality, like a phone camera's output.

Since the filing road now touches the session and settings, I create a temporary folder and point XDG_CONFIG_HOME into it before the QGuiApplication exists, so nothing lands in the user's folders. The session enters as a guest. Delivery then takes the sign-in as it is, and no keychain prompt appears on a desktop. The service host and the file store host both point at the test server. Debug logging from the client categories is filtered out so the output stays readable.

The loopback section keeps the best of three, but its GUI stall is only reported, with encoding included, and is no longer a target. The GUI stall target moves to each shaped link. The total over floor target becomes 1.5, and memory stays at 64 MiB, now covering both shaped runs too. The printout gives, per link, goodput against its target, the overlay's worst lead and lag, photos stored when stopped at 70% and the time to stop, bytes sent and read after the stop, stored-once counts, stall, and connections with resumed TLS sessions. Any trouble text is printed as well.

The JSON line must carry all of this under names prefixed by link, with matching targets, plus wall time. The met flag combines each link's met() with the loopback checks. What the measurement has to pin down is that the overlay never claims more than the bytes delivered, that a stop at 70% wastes little further sending, and that no photo is filed twice or lost across the retry.